Whether a table's rows are identified by an id is decided by repeating the same test, "first field is named id", in several places: the block writer, the row-label helper, the import's set-aside step and the NUL-text check. This should be one shared answer, so that every part of the import agrees on which tables are keyed and cannot quietly drift apart.

Right now this file has a local helper, isKeyed, that checks whether table.fields.front().name equals "id". It is used in rowLabelFor, in the id extraction when a row is reported, and when BlockWriter sets m_keyed. The import code repeats the same comparison inline in two spots: before setAside and in refuseNulTexts. Three places encode one rule, and a change to it would have to be made in each of them. Keyedness is a property of the Table itself, so I'm putting it on the struct as a const member, keyed(), next to the fields it reads. A free function in some shared header would also work, but the other two callers don't include this file's anonymous helpers, and a member is easier to find.

Behaviour must not change. It is the same front() comparison, which also means the same assumption that fields is never empty. After that, I delete isKeyed here and point all callers at table.keyed(). A test should confirm that rows in a keyed table are still labelled "запись id N" or "запись с пустым id", and rows in an id-less table are labelled "строка N".